The file-based round-trip tests each hand-roll the same plumbing. They create a scratch folder with mkdtemp under a hard-coded /tmp path, carry their own copy of a read-the-whole-file helper, and clean up with unlink and rmdir calls at the very end of the test body. If an assertion fails partway through, that cleanup never runs and the folders pile up in /tmp. The copies have also started to drift apart. I want every such test to use one shared scratch-folder and file-reading facility that always cleans up, whether the test passes or fails early.

In this mesh test file, RoundTripsByteForByteThroughAFileWithoutInvisibleShapes fills a char buffer with "/tmp/tavu_mesh_XXXXXX" and calls mkdtemp on it. It builds the first.txt and second.txt paths by string concatenation. At the very end it calls unlink twice and then rmdir. Several ASSERT_EQ and ASSERT_NE checks sit between the setup and that cleanup, and each of them returns from the test when it fails, so a failure leaves files and the folder behind. The file also defines its own ReadFile using fopen and fread. The style test keeps a near-identical lambda, and the document I/O test keeps an ifstream version plus a private TempFolder class whose destructor already calls remove_all.

That private TempFolder is the obvious pattern to copy, so I'll promote it into the shared test_support area that the others now include. Its constructor will take a name prefix such as "tavu_mesh". I'll replace its constructor's EXPECT_NE with an Ok() query, so each test can ASSERT_TRUE(folder.Ok()) and stop cleanly. It keeps Path(leaf), Path(), and Files(). ReadWholeFile and WriteWholeFile go into a shared files header. Keeping them as free functions is simpler than hanging them on the folder, because the document tests also read fixture files that live outside any temp folder.

In this file the change amounts to including both headers and pulling the names in with using declarations. ReadFile goes away, every call switches to ReadWholeFile, and the manual unlink and rmdir calls are dropped because the destructor now does that work. The other suites follow the same route. The brush fixture becomes a TempFolder member constructed with "tavu_brushes", and it no longer needs the fFiles list it kept only for cleanup. One thing needs care. The old ReadFile here returned an empty string when the file could not be opened, and the shared reader should probably behave the same way so that the comparisons keep their meaning.

These tests are the check themselves. They should still compare the file text against WriteMesh output and against a second write, byte for byte. Temp folders should no longer be left behind after a failing assertion, and the test_support code has to be added to the test target's build.